Importing a large DID route table (CSV or JSON) is slow because every row looks up its tenant separately. A table with many thousands of routes should import promptly. The log, the skip messages and the stored routes must not change: routes are stored in row order, and an import that fails at any point stores nothing.

Today `import_rows` calls `ContainerID(name)` once per row and treats an empty result as "no container found". On a big file that means one store read per route, repeated for the same few tenants. I'd rather read every tenant's name-to-id mapping once, before the loop, with `ContainerIDsByName()`. Then each row is a lookup in a `std::map`: a missing key gives the same "I: line %d: no container %s found. Skipping" message, and `tenant->second` goes into the `DIDRoute`. Caching per name inside the loop would also work, but it still costs one read per distinct tenant and adds state for no gain. I still need to confirm that the map's keys match what `ContainerID` resolves, for example how case is treated or whether two tenants can share a name. A snapshot taken at the start is fine for a single import.

The per-row inserts in `SetDIDRoutes` are the other cost, so storing routes in batches goes alongside this. The test should import well over one batch's worth of rows, 1203, with the last batch short. It should check the exact last log line and the stored order. It should also make an insert fail late in the import and expect the error raised and nothing stored.